When a second scheduler replaces a first one's commands and the first is then destroyed, its teardown must leave the newer scheduler's commands alone. Today it reads the old command objects it kept pointers to, which the registry has probably already freed.

Right now RegisterCommands keeps raw pointers to the two commands in m_commands. UnregisterCommands then reads c->name from each and removes that entry if the registry still holds the same pointer. The registry owns the commands, so when a newer scheduler re-registers under the same names, the old objects are probably deleted. The first scheduler's destructor then reads freed memory, and a reused address could even make the identity check match. I'll drop m_commands and look each command up by its fixed name instead. I cast it to ScheduleCommand and remove it only if GetScheduler() returns this. That asks the live object who owns it, so no stale pointer is ever touched.

The test should build one scheduler, then a second through Make(), then reset the first. "Start Next Scheduled Item" must still run on the second scheduler, giving "Unable to start next scheduled item" for an empty schedule. Resetting the second must then remove the command, so running it reports an error.